When an add-on returns a reply spread over several lines, tolvaris-run passes those line breaks straight into its output. One request then yields an envelope that spans several lines. Anyone reading the output line by line, one envelope per request line, gets broken JSON fragments. Each request should produce exactly one output line, however the add-on formats its reply.

Right now Send writes the result string with fputs and then appends a single '\n'. Whatever line breaks the envelope contains reach stdout unchanged. The envelope embeds an add-on's reply, and a reply like "{\n  \"a\" : 1\r\n}" carries raw CR/LF into the output. I could re-parse and re-serialize the envelope compactly, but that pulls a JSON library into the tool, and the reformatting may be lossy (duplicate keys, for instance). Since the envelope is JSON, a raw CR or LF can only be whitespace outside strings; inside a string it would have to be escaped. So dropping every '\n' and '\r' character while copying to stdout is enough and keeps all other bytes, indentation spaces included. Escaped "\n" sequences inside strings are two ordinary characters and stay intact.

For tests, the echo add-on gets an EchoIndented action returning that CRLF-laden object, and the registry test expects it verbatim. The run test adds that line to the batch. It then checks for "return":{  "a" : 1}} followed directly by a newline, and that the output has exactly three newlines for three non-empty requests. I need <algorithm> for std::count.